When a frame or view window is actually created but then refuses creation (for example its OnCreate fails), PostNcDestroy has already deleted the object. The failure paths in CreateNewFrame and CreateView still read the object afterwards and may delete it twice. They should clean up correctly in both failure cases.

Today, when LoadFrame fails, CreateNewFrame decides whether to delete the frame by reading frame->m_hWnd. This only works if the object still exists. If the window was made and then refused, PostNcDestroy has probably already freed the frame. The check then reads freed memory and can delete the frame a second time. CreateView does the same with view->m_hWnd after Create fails. The decision cannot depend on the object itself, because the object may no longer exist.

Instead, I use a per-thread count kept in the thread state. ZvCbtFilterHook increments it when it handles HCBT_CREATEWND for m_pWndInit, just before it calls Attach. I record the count before LoadFrame or Create. If the count is unchanged afterwards, the CBT hook never ran for this object, no window was attached, and PostNcDestroy cannot have run for it, so I delete it. If the count changed, I leave the object alone. Counting is probably sound for nested creations such as child views. Without the outer window, none of them can be created, so any increment means the outer window did get one. Tests should cover an OnCreate that returns failure: nullptr comes back with no second delete. They should also cover a failure before any window exists: the object is still deleted, so nothing leaks. Both paths need testing for frames and for views.